A Tolvaran application folder installed under /usr/local is wrongly treated as a Debian-packaged copy, so the in-app updater refuses it as a managed installation. /usr/local belongs to the administrator and no package installs there, so that copy should be judged like any other application folder. When such a copy is installed for every user and its parent folder is not writable, the error should say how to update it: run its install again as root.

Right now `locateRunningCopy` treats any program whose standardized path starts with "/usr/" as managed, because dpkg replaces files there. That prefix also catches /usr/local. A folder installed there, for example a release unpacked for every user, gets managedInstallation even though no package owns it. I'll narrow the rule to exclude "/usr/local/". Such a copy then falls through to the normal application-folder check, which needs bin/tolvaran and matching metadata. The header comment on `locateRunningCopy` has to say "/usr but not /usr/local". Over in `prepare` sits the sequence: locate the copy, reject managed, reject non-folders, check the supported folder name, check that the parent is writable with `access(W_OK)`. That sequence decides whether a copy is replaceable. I'll move it into this namespace as a function that returns the folder or throws AppUpdateError. The ordering and the error kinds stay the same, and `prepare` takes the parent from the returned folder.

For /usr/local the usual result is now installLocationNotWritable rather than managedInstallation. So that message should tell the user to run the install again as root. Tests should pin down four cases: a path under /usr/local/ with valid metadata locates as an application folder, a plain /usr path stays managed, the new function throws each kind under its own condition, and it returns the folder when the parent is writable.